Numbers are misread when the program runs under a locale whose decimal separator is a comma, such as German. "1.5", whether typed by the user or read from a DAT file, comes out as 1, and legend formatting can change as well. Parsing and formatting of numbers should give the same results whatever locale the user runs under.

LeadingNumber and ParseNumberStrict both cut out the numeral text and then pass it to std::strtod. strtod follows the C library's LC_NUMERIC. The toolkit probably sets that to the user's locale, and under de_DE strtod stops at the "." and returns 1 for "1.5". The DAT reader's FieldValue has the same problem in its slow path. Its hand-rolled fast path only handles short mantissas, so values with many digits fall through to strtod. GeneralNumber formats with snprintf "%.15G", which also follows the locale. I can't globally reset the locale, because the toolkit wants it. Instead I want one function, exported so the DAT reader can share it, that parses with a cached C locale through newlocale and strtod_l. If newlocale fails, it falls back to plain strtod. GeneralNumber can be built on StrNumber, putting back the zero before the point that StrNumber drops, including after a minus sign, and then applying the caller's separator.

A test should generate a de_DE locale with localedef into a temp LOCPATH, and skip if that can't be done. It should then set LC_NUMERIC and confirm that strtod really returns 1.0 for "1.5". After that it should check ParseNumber, the blank-skipping parse, the strict parse with an exponent, StrNumber, FormatFixed and GeneralNumber with both separators. Last, it should read a DAT value with more digits than the fast path takes.